The palette test harness header does not follow the project's line-length formatting. The constructor signature, the call that sets the current notation, and the one-line `layer()` accessor all run past the column limit that the rest of the palette sources and tests are being brought under. The file should be reformatted to match that style. Its behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

`PaletteHarness` builds a `VRDrawingDocument`, sets a default FlowChart notation when none is present, and attaches a resized `VRDrawingView`. Its logic is fine. Three spots break the wrapping style that the sibling palette tests and cells are moving to. The first is the explicit constructor, whose first defaulted parameter sits on a long first line. The second is the nested `setCurrentNotation(QntNotation::notationWithPath(notationFile(...)))` call. The third is `layer()`, which is written as a single long inline body. The same kind of wrapping is going into the other palette files: long assignments split after `=`, long argument lists broken across lines, and a constructor initializer list moved to its own line.

I will only reflow whitespace. The constructor parameters go onto their own indented lines after the opening parenthesis. The notation argument wraps inside `setCurrentNotation(`. `layer()` becomes a braced body over several lines. I won't rename anything or touch the defaults, the null check on `doc`, or the `isEmpty()` and `currentNotation()` condition, because any semantic edit would blur a pure formatting change. Since behaviour doesn't change, no new test is needed. The existing palette tests that use the harness should compile and pass as before, and that is the check.